The record command holds the history file's lock for its whole run, including the probe, so other writers are blocked for that long. And when a save cannot get the lock, the caller cannot tell whether another writer holds it or something else went wrong. The lock should be held only around the save itself. That save should read the file again and keep what others added. A busy lock should be reported as such, with its own exit status.

Today `LocalFiles::lockHistory` returns a do-nothing guard when `m_lockHistories` is false. The command-line store builds `LocalFiles(false)` because `record` takes a `HistoryLock` itself for the whole read-append-write. On failure the caller only gets an error string, and only `record` distinguishes `Busy`, because it calls the lock directly. Since the save is moving to a path that reads again, merges and writes under the lock, files should always lock, so I drop the flag. `lockHistory` also gains a `busy` out-parameter set from `HistoryLock::Outcome::Busy`. `DiskInfo` can then report `Failure::Locked`, which the CLI maps to `ExitLocked`. The interface's default stays a plain guard, so fakes are unaffected, though they must now accept the extra argument.

The saver also needs a cheap way to tell whether the file changed since it was read. That means a new pure virtual `historyStamp`, which every implementation and fake will need. Hashing the content would mean reading it anyway. So I stat the file and pack device, inode, size, and modification and metadata-change times into bytes. An atomic replace changes the inode, and an in-place write changes the size or the times. A failed stat returns nullopt, meaning absent, and a later write then fails with its own reason. Tests should pin down that `busy` is true only when another holder has the lock. They should also check that the stamp differs after a replace and after an in-place write, and that a missing path gives nullopt.